The `serve` command runs the companion server for phones, but today it is one-way. Nothing can be offered to phones as clipboard text from the command line, and whatever phones send (clipboard entries, mirrored notifications, peer activity) is never printed anywhere. I want to start `serve` with an initial clipboard text and replace it while it runs by writing a line "clipboard TEXT" to standard input. Everything phones send should appear on standard output as one JSON object per line, so that scripts can drive the server and consume its output without an extra client.

Right now the serve command prints a banner and a QR code, then blocks in `waitForStopSignal` on a signalfd for SIGINT or SIGTERM. It never reads standard input. Installs no callbacks that report phone activity. So a script can start the server and stop it, and that is all. The server already has a way to set the outgoing clipboard and raises clipboard, notification and peer events. The missing part is the glue between the process's standard streams and those hooks.

For output I plan to install `LinkCompanionServerCallbacks` that turn each `ClipboardSyncEntry`, `MirroredNotification` and `CompanionPeer` into its existing `toJSON()` form, add an "event" field, and write it as a single line. These callbacks probably fire on server threads. Interleaved writes could split a line, or land in the middle of the banner. So one small printer object owns a mutex, and the banner goes through the same printer. For input, I considered a separate reader thread. Polling standard input next to the signal descriptor is simpler, because the main thread already waits in a poll loop. A line that starts with "clipboard " replaces the text through `setLatestOutgoingClipboard`, after a `utf8::repair` pass. Anything else that is not empty gets a short message on stderr.

Edge cases need care. A trailing CR is stripped, so CR LF input works. A bare "clipboard" and "clipboard " both mean the empty text. That is legitimate and should still reach phones. End of input must not stop the server. A script may close stdin right away, or run the command with nothing attached. Once EOF is seen, the loop has to stop polling stdin, or it spins, and carry on waiting for the signal. The `--clipboard` option seeds the text before any input arrives, so a phone that asks for the clipboard right after start sees it.

The tests drive the real process, so the test helper needs to write to the child's stdin and close it. `writeInput` loops over partial writes. `closeInput` marks the descriptor closed so that later cleanup does not close it twice. The helper probably already keeps that descriptor, given its `stdin_` member.

Several things should be pinned down by tests. The existing no-auth test gets stretched: close input, pause briefly, then check that health and status still answer. That shows EOF changes nothing. A clipboard test starts with `--clipboard first` and checks GET /api/v1/clipboard. It then opens the event stream, waits for `CompanionEventStream::head()`, writes "clipboard hello" and expects the exact SSE event, including the sha256 of "hello". It then writes "clipboard \r\n" and expects an empty text. An output test posts a clipboard and a notification with a device header, then reads JSON lines past the QR code. It expects a peer event with id "pixel@127.0.0.1", then the clipboard event with senderName "Pixel" and direction "phoneToMac". Another peer event follows, then the notification with extractedOTP "482913".

That ordering assumes each request first raises peer activity and then its payload event. It should hold as long as callbacks fire in request order. The test also relies on the QR code having no line that starts with "{", which seems safe for a block-drawn code. Each test ends with SIGTERM and expects exit status 0, so the new input handling must not disturb a clean shutdown.